The simulator gives no live view of what the program under test is asking for. During a long soak run, the only record is the log, and that log keeps only recent entries. It cannot tell me whether frames, records, screens, measurement requests, handshakes and other commands are still arriving, or how many faults and anomalies have occurred so far. I want the simulator to print one line of running counts per served link at a chosen interval in seconds, requested with `--stats SECONDS`, and to go on doing so until it is stopped. This lets a long run be watched without reading the log.

Today, main sets up the peers, prints where they listen, and then blocks in a loop on sigwait over stopSignals until SIGINT or SIGTERM arrives, after which it stops lanPeer and serialPeer. Nothing is printed during the run. The model now keeps exact per-link counts that survive log trimming and clearLog and are cleared only by reset. It also formats them with countsLine given a list of links. So the missing piece is only in the program: an option and a periodic printer.

For the option I parse a double with the existing parseDouble and reject it unless it is strictly greater than zero and no more than 86400 seconds. The `!(d > 0.0)` form also catches NaN. The value stays 0.0 by default, and in that case I keep the current plain sigwait loop, so runs without the option behave exactly as before. The usage text gets a line for `--stats SECONDS`, with the list of counts printed, because the help test looks for the option name.

For the printer I could have started a second thread that sleeps and prints, but main already owns the stop signals and blocks waiting for them. Using sigtimedwait with a timeout until the next tick keeps all of it on the main thread. There is no extra thread to join, and a stop signal still ends the wait at once. Only the links actually served go into the list: LAN unless --no-lan, serial unless --no-serial. That way the line matches what is running, for example "LAN ..." alone under --no-serial.

The timing needs care. I schedule ticks against a steady_clock start, advancing `next` by the period rather than re-basing on the time of printing, so printing delays do not accumulate drift. The remaining wait is clamped at zero and converted to a timespec of whole seconds and nanoseconds. sigtimedwait returning EINTR just loops. If it returns before `next` for any reason, I check the clock again and wait again rather than printing early. Each line carries the elapsed seconds since start with one decimal, then the counts. I flush stdout after every line, because a test or pipe reads it line by line. If a tick falls far behind, the loop prints back-to-back until it catches up. That is acceptable for a diagnostics line.

A test should start the program with `--stats 0.1` and `--no-serial` and drive a few LAN exchanges: a con and a frame read, plus a silenced block type so a fault is counted. It should then read lines until one starts with "stats" and shows the expected frame, handshake and fault counts for LAN only. Finally it should send SIGTERM and expect a clean exit, which proves the stop signal still ends the loop promptly. The model-level tests separately pin down the exact countsLine format and that the counts outlast the bounded log.